A recording or a generated test album can't safely grow past 4 GiB. The WAV writer always lays down a plain RIFF header, so once a long recording's data outgrows what 32-bit RIFF sizes can describe, the finished file's header is wrong. Recordings of unknown length, and long files written on purpose, should come out readable at any size. They should become RF64 once the data no longer fits RIFF, and short files should stay exactly as they are today.

Today the WaveFileWriter constructor writes a header for 0 frames. Truncate rewrites it from the kept count and flushHeader and the destructor from length(), all 32-bit frame counts. A recording heading past 4 GiB has no room in that header for RF64's 64-bit sizes, and the frame count itself may not hold the true length. I'll let the caller say how long the file is meant to get. The default of 0 keeps the old 44-byte header for ordinary writers. A negative value means open-ended. Either open-ended or an expected length for which needsRf64 says the RIFF header won't do makes the writer reserve the larger header. I keep that choice for the writer's life, because the data offset can't move once samples follow it. Reserving room always would change every small file, so that is out.

Every header rewrite then goes through one helper. It derives the data size from the byte stream's length minus the data offset, rounded down to whole frames and clamped at zero. That stays correct beyond the 32-bit counts. The recorder, the capture benchmark and make-album have to pass the open-ended value or their real length. The UI tests' offsets for a recording's header move, since the data-size field is no longer at the old spot. Tests should pin down three things: a short writer still yields 44 bytes, an open-ended writer yields the larger header, and a truncated partial frame is not counted.